When a saved hand record is loaded back onto the score board, the player names keep whatever colour they already had, so the board gives no hint of who won that hand. The names of that hand's winners should show in green and everyone else's in red. This applies only while win marks are still kept for the stay. Once they are no longer kept, the names should keep their current colours.

Today LoadHandRecord reads the section for the hand, fills each State column, and then sets the foreground colour of the first kColouredColumns columns from the stored ForeColor keys. The ID labels holding the players' names are never recoloured. The settlement state already tracks per-player wins in wonHands, indexed by player and hand, so the colours can come from that and need nothing new in the saved file. I'll add a small helper in the anonymous namespace that walks ScoreForm::kPlayers and sets each ID label to pure green or pure red, depending on wonHands[player][hand]. I'll call it from LoadHandRecord after the columns are filled. Calling it from inside the load, rather than having callers do it, keeps every load consistent.

Edge cases: wonHands has a limited size, so I have to guard the index. I return early when hand is negative or above kMarkedHands. I also return early when HandsPlayed has reached kMarkedHands, because marks are probably not kept past that point and stale entries must not repaint the names. In that case the existing colours are left alone. The test should save and load a hand where one player won, expect that name green and the other three red, then push HandsPlayed past the limit, give a name a custom colour, reload, and check the colour is unchanged.